Today the numbering style of a module-info dump comes from one global setting, `NumerationMode`, which the formatter reads while loading a file. Callers and tests that want a given style have to set that global first and hope nothing else changes it. Loading a document should instead take the numbering style from its caller, so each load states its own mode.

Right now LoadDocumentFileWith reads the file whole, NUL-terminates the buffer and hands it to FormatModuleInfo with only the target, the bytes and the size. The formatter then pulls the mode from the global `NumerationMode`. The tests show why that hurts: the CLI test assigns `NumerationMode` just before each FormatModuleInfo call. The formatter now takes a `Numeration mode`, so this file has to pass one along. I could read the global here and pass it on, but that only moves the hidden dependency one layer up. So I add a `Numeration mode` parameter to both LoadDocumentFileWith and LoadDocumentFile and forward it untouched. The open, size and read failure paths stay as they are.

The header comment for LoadDocumentFile should say the dump is numbered in `mode`. That header now includes `dump/viewer_dump.h`, which probably declares `Numeration`. Every caller of LoadDocumentFile, including the viewer's file-open path, has to supply a mode. The viewer probably still passes its own current setting, and that needs a look. The files test should pass NUMERATION_MULTI to both the load and its reference formatting, so the bytes compare equal for every fault case.